When an import file written in UTF-8 has a multi-byte character inside a number, such as "12·5", the reader splits or misjudges the field. With Windows-1252, where the character is one byte, the field stays whole and is refused by name. UTF-8 files should be handled the same way.

Today estraneoNelNumero treats a byte as foreign to a number only when the very next byte belongs to the number, and it requires either that we are already inside one or that the byte is a comma. For a middle dot in UTF-8 (two bytes), the first byte is followed by a continuation byte rather than a digit. So the check fails, and the number splits at the character instead of keeping "12·5" as one refused field. The fix is to treat a multi-byte character as one unit. I skip continuation bytes, using inizioCarattereUtf8, and then ask whether what follows the last byte is a number character. Each later byte then stands inside the number when the byte before it was kept. This is simpler than decoding whole code points, and it matches what the callers already do byte by byte.

The declaration comment needs to state that the line is UTF-8 and describe this rule. Edge cases to handle: a multi-byte character at the end of the line gives false, and blanks, tabs, ';' and line ends still never count. Tests should show the vertex file and the CSP reader refusing "12·5" as one value in UTF-8 exactly as they do in Windows-1252. The message should quote the character as it is written.